Atlas tiles cost far more memory than the pixels they actually show. Every tile cut from an atlas picture is held as a full 32-bit bitmap, transparent margins included, and every scaled copy kept for software drawing is another full surface. Tiles are mostly only drawn, never written to, so that memory is wasted. Shown-only tiles and scaled copies should be held compactly, without their clear margins. They should keep looking exactly the same when drawn, read, copied from or written to, and any bitmap that is changed or needed whole should still behave as it does now.

Today every BitmapData owns an SDL_Surface from the moment it exists. The atlas loader creates each tile with a plain transparent constructor and fills it row by row through setPixels. pixelsSized hands out either that surface or a stretched SDL_Surface kept in scaled_, which dropScaledCopies frees. So a tile that is mostly clear margin pays for every pixel, and every cached scaled copy pays again. The packed pixel holder that trims those margins (PackedPixels, with its row interface PixelRows) is what I want these pictures to live in. The atlas loader is reworked to pack each tile's rows as they arrive and then build tiles through a new fromPacked factory.

Inside BitmapData I let surface_ be null while packed_ holds the pixels, and I unpack lazily. A single ownSurface() builds the surface, unpacks into it and drops the packed form for good. Every writer goes through it: setPixel32, setPixels, fillRect, and the destination side of copyPixels. texture() goes through it too, because a texture holds the whole picture anyway. pixels() also has to unpack, so it can no longer be const. Readers that only look should not pay for unpacking. getPixel32 reads straight from the packed form. A packed copyPixels source gets a throwaway surface from surfaceCopy() that is freed right after the blit, so the source stays packed.

I considered unpacking on first draw for everything and keeping pixelsSized returning SDL_Surface. But the software path is exactly where sized copies pile up, so I change it to return PixelRows. At native size it returns the packed form directly, or wraps the own surface in a SurfaceRows member. Scaled copies become PackedPixels. scaledTo stretches directly into a vector wrapped by a surface made with SDL_CreateRGBSurfaceWithFormatFrom, then packs that vector, which avoids an extra buffer. Because scaled_ now owns its pixels by value, eviction and replacement are plain erases, and dropScaledCopies and its call in the destructor go away. The destructor's SDL_FreeSurface on a possibly null surface_ is fine. The blender that consumes pixelsSized will need to read PixelRows, and that still needs a look.

There are edge cases. surfaceCopy can fail for lack of memory. In that case copyPixels returns before blitting and does not call changed(), and scaledTo reports nothing, so pixelsSized returns null as before. A packed bitmap is always transparent, so setPixel32 and fillRect never force alpha on it. The surface made for a copy uses SDL_BLENDMODE_NONE, so blitting from it copies alpha straight instead of blending it. Width and height are taken from the packed pixels before anything is unpacked, so bounds checks work in both states.

On the loader side, names that share one rectangle still share one bitmap. The loader now keeps pieces by index and builds the name map once the picture has been read, and a later name still replaces an earlier one.

Tests should cover several things. A packed bitmap's getPixel32 matches the source rows, including in the margins. A write unpacks it and the result equals the original plus that one change. copyPixels from a packed source gives the same result as from an unpacked one and leaves the source packed. pixelsSized at native size returns rows equal to the pixels. Scaled copies, smooth and not, match what SDL stretching produced before, and are reused until version_ changes. Finally, atlas tiles that share a rectangle are the same bitmap object.